When a design is exported, the output holds only the meshed surfaces and antenna files. It has no picture of the design. The export should also write a cross-section drawing of the design in its plane of symmetry, the same kind of drawing the report-drawing tool produces, so the geometry can be checked at a glance.

Today, export_antenna writes each mesh and antenna file through write_file and returns the first error or an empty string. Nothing draws the design. The draw module already renders a report into SVG through draw::design_svg, which takes a DesignBlock. So the simplest route is to fill a block from the geometry::Design record and reuse that renderer. I don't want a second drawing path for exports. One catch: the drawing reads values the way the output file prints them, with angles in degrees, while the record holds radians. For every quantity up to dialogue::kQuantityCount I take dialogue::field and divide by kDegree wherever draw::is_angle says it is an angle, then mark the field as a plain number.

I will declare export_drawing in the header, taking the directory, name, option and record. It writes NAME.svg and returns write_file's error string. The caller that runs the export still has to invoke it, and that needs checking. The export test should confirm that x.svg exists and starts with "<svg" or "<?xml". It should also confirm the drawing names the right subreflector kind: a hyperboloid for the ordinary designs and an ellipsoid for an offset Gregorian built with --exact.